The clipboard edge popup loses keystrokes at both ends. Letters typed right after the clipboard hotkey (Alt+C) go to the window behind the popup instead of into it. Letters typed right after pressing Esc go into the popup while it fades out, when they should reach the window that had the keyboard before. Someone who types quickly through the hotkey or Esc gets scattered input, and text lands in the wrong window. The popup should take every key from the hotkey onward and give the keyboard back the moment Esc is pressed, even though it still fades visually.

Today the popup takes the keyboard only once it is on screen, and the hotkey's own grab ends before that, so keys typed in between go to the focused window behind it. On close, it keeps the keyboard until its fade-out ends, so keys typed right after Esc are swallowed. The super panel has the same two problems and is being fixed alongside, with the keyboard handed over at Return or Esc before the main thread even reads the key. The edge popup must follow the same rule so both overlays behave alike. Waiting for the fade and then activating the old window is the pattern that causes the loss, so I won't keep it.

This file gets an X11 test that uses real key timing. It starts a recorder client at a fixed geometry (60x12+500+200) that writes every key it receives to a file, and waits until that window is active. Each of five rounds sends "alt+c" followed by "hj" in a single xdotool call, waits for popupShown, then sends Escape, k and l with delay 0. It runs xdotoolWhileRunning rather than plain xdotool, so the event loop keeps turning while xdotool types, the way it would while a person types. The recorded file must grow by exactly "kl" each round. That one check proves both halves: "hj" never reached the window behind, and "kl" was not eaten by the fading popup. The round then waits for the overlay to hide and for the recorder to be active again before the next one starts.

Things to watch: the file may not exist until the first key arrives, so the read falls back to a marker instead of failing. Repeating the cycle catches leftover grab or focus state from the previous round. The test also needs the QFile include.